The update-command tests and the Windows install tests each build their scratch directories by hand in the system temp folder. The names are made from a prefix, the process id and, for per-test folders, the test name, and each fixture removes its own folder in teardown. This is duplicated, it can collide with leftovers or with parallel runs, and it is easy to get cleanup wrong. I want every fixture to get a fresh, unique scratch directory from one shared helper that also removes it reliably afterwards.

Today `UpdateCommandsTest::SetUpTestSuite` builds `keys_dir_` from the temp directory plus "orbilux-update-keys-" and the pid. It creates that folder and removes it with `remove_all` in `TearDownTestSuite`. `SetUp` builds `dir_` from the pid and the current test's name, and `TearDown` removes it. The Windows install fixture repeats the pattern with its own prefix and also clears any stale folder before use. The names are predictable, so a crashed earlier run or another process with the same pid can leave or share a folder. The cleanup logic is also copied in every fixture.

I'll use a shared RAII temp-directory helper from the test support header, `testing::TempDir`, which makes a unique directory and deletes it on destruction. Each fixture holds it in a `std::unique_ptr`, a static one for the suite-wide keys folder and a member one per test, and keeps `dir_` and `keys_dir_` as plain paths taken from `path()`. That keeps the rest of the test bodies unchanged. Teardown becomes a `reset()`, and ordering still matters. `key_`, `other_` and `archive_` are reset before their folders go, so nothing still points into a deleted directory. `dir_ / "tmp"` and the Windows "src" subfolder are still created explicitly, since the helper only gives the root.

The Windows fixture gets the same treatment, and its pre-clean `remove_all` goes away because a fresh unique folder has nothing to clear. Because the existing tests keep running on the new directories, they check the helper in use. A quick check that the folder is gone after teardown would also help.